On machines with AVX-512, scanning text that is dense with numbers is slower than it should be. The vector scan hands candidates to the batch one 64-byte block at a time, and it branches on each block, so in number-heavy text those branches are often mispredicted. Every written-form candidate, even the common "1xx-xxxx-xxxx" shape with plain ASCII separators, also goes through the general matcher. I want this path to get through number-dense input noticeably faster. The matches it reports, their order, and where scanning resumes must stay exactly as they are today.

Today `avx512Scan` walks the text 64 bytes at a time. For each block it builds masks for plain starts and full-width starts. If both are empty it skips the block with `continue`. Otherwise it works out the 128-bit digit runs, widens the written-form candidates when `rest` is non-zero, and calls `batch.take(i, candidates, plain)`. That gives at least two data-dependent branches per block, plus a call into code that loops over the set bits. When numbers appear in most blocks, those branches follow the data and predict badly. On top of that, each written-form candidate that is not 11 plain digits goes to `matcher.at`, which is the expensive general path.

My plan is to split detection from judging. I will scan a round of 64 blocks, up to 4096 bytes, without branching on what I find. For each block I store the candidate positions as 16-bit offsets from the round's start, using the masked compress of an iota vector plus a broadcast base. Next to each offset I store a byte saying whether that position is known to be plain, compressed the same way from `_mm512_movm_epi8(plain)`. After the round, one tight loop judges the stored places in order. The early `continue` goes away, and so does the `rest != 0` guard; the `near` computation simply always runs.

Compress needs AVX512-VBMI2. So the target attributes get `avx512vbmi2`, and `widestPath` must check for it as well as `avx512bw`. A CPU with BW but without VBMI2 then falls back to the AVX2 path, which stays correct.

For judging I want a per-place method on `Batch`. It keeps the semantics `take` has today: skip places below `next`, set `pastLast` and stop once past `last`, and return false when the batch is `full()`. Plain places become an 11-digit match directly. Before calling the matcher, I add a cheap byte test for the most common written shape. That shape is "1", an allowed second digit, a third digit, one separator out of space, '-' or '.', four digits, the same separator again, and four more digits. The byte after must be neither a digit nor the lead byte of a full-width digit. The byte before must be neither a digit nor a byte in the range that ends a full-width digit. When all of that holds, I build the 13-byte match and copy its 11 digits out directly. Any other shape still goes to the matcher, so the shortcut only has to agree with the matcher on that one shape. The test reads up to 13 bytes past p, which is only sound for p at most `last`; the past-`last` check comes first for that reason. Four digits are tested with the same add-6 trick as `nineDigits`.

The arrays are sized with a margin. Each store writes a full vector at `count`, 64 flag bytes or 32 offsets, so kRound plus 64 entries covers any overrun. Offsets stay below 4096 + 64, which fits in 16 bits. When a place is refused, I set `i` to that place and return, so the next call starts exactly there, and `next` skips anything already taken. The cost is that the rest of the round gets scanned again. That makes a small caller batch expensive, so in `emitAll` I raise `kBatch` from 256 to 1024, which makes a full batch in the middle of a round rarer.

Tests should pin several things. The AVX-512 output must equal the scalar and AVX2 output on number-dense text, on text sparse in numbers, and on mixed full-width text. A batch that fills mid-round must resume with no match lost or duplicated, and the same goes for `last` falling mid-round. The ASCII shortcut needs edge cases: mismatched separators, a digit or full-width digit right before or after the number, and a match at p == 0. Finally, a CPU without VBMI2 must select the AVX2 path.